Reading today's date off the computer's clock lives in the company-selection code as a helper beside FirstOfMonth. Yet it is a plain date concern that the transfer window, the command-line transfer and the headless demo all need. It belongs with the database date type, so every caller gets "today" from one place in the date layer.

Right now LocalToday is declared next to FirstOfMonth and ValidateTransferDate. It reads std::time, converts with localtime_r and builds a db::Date with year plus 1900 and month plus 1. Nothing in it is about companies; it only produces a db::Date. So I want it next to struct Date as db::Today, with a short comment saying it is this computer's local date. I keep the body exactly the same so behaviour doesn't move. The new source needs <ctime>. Then the LocalToday declaration and definition come out.

The callers that probably need updating are the TransferWindow constructor, MovementRunChanged and TransferDateEdited, the demo request builders and RunTransfer in the CLI. The other shared project files still need a check for any remaining LocalToday uses. In this window test, the expectations for the default transfer date and the "SALI" fallback compute FirstOfMonth(db::Today()). That pins down that non-date text still falls back to the first of the current month, and that the UI computes the date the same way the test does.